When a bulk request is split into parts, a part's 429 answers are retried after a back-off. Its other try-again answers (502, 503, 504) should be retried too, as the client retries any other request. They should draw on one max_retries allowance per part, kept apart from the three 429 retries, so a part is sent at most 1 + 3 + 3 times and the two rules never multiply. Items that fail in a part resent after an answer the server may already have acted on can be stale or duplicate failures. Callers need to tell these apart through `resent(k)` on the bulk index error.

The bulk path already has its own rule for 429: a part refused with 429 goes back after `bulk_retry_delay`, and the existing test for that shows the back-off. What I have to settle is how a part's 502, 503 and 504 answers relate to the client's general retry policy in `options.retry`. The plain move is to let each send of a part go through the ordinary retrying request path. But if that path wraps every attempt inside the 429 loop, a part could be sent (1 + 3) * (1 + 3) times. That is far more load than anyone asked for. It also makes the limit on sends hard to explain.

So I want two separate counters per part. One counts 429 retries under the bulk rule. The other counts other try-again answers against `max_retries`, which the test comment takes to be 3. When either counter runs out, the part's last answer stands. For a run of 503s that means an `ElasticApiError` carrying that status. It must not be wrapped or swapped for the 429's. The counters belong to the part, not to the whole bulk call, so one flaky part cannot use up another part's allowance.

The second need is knowing when a resend may repeat work. A 429 means the server refused the request, so resending after it is harmless. A 502 or similar may come after the server has already indexed some items. A later 409 on those items may then be the echo of the first send, not a real conflict. The bulk index error should record, per failed item, whether its part was sent again after such an answer, and expose it as `resent(k)`. An index past the end returns false rather than throwing, which keeps callers' loops simple.

For the tests, the shared `client_on` helper needs `retry.base_delay` and `retry.max_delay` set to a few milliseconds. Otherwise the general back-off would make these cases slow. The first test drives three cases from a table. A part gets 503 twice and then succeeds, so it is sent three times before the next part. A part gets 503 and 429 in turn, which gives exactly seven sends and a final 503 as the error status. The third case gives two parts each their own 502s, showing the allowances are separate. Each case checks the ids in every recorded request, so the order and grouping of sends is pinned down, not just the count.

The second test uses five entries with two actions per part, so the parts are {0,1}, {2,3} and {4}. The first part gets a 502 and then 409s, the second a 429 and then 409s, and the third only 409s. The expected flags are true, true, false, false, false. `resent(5)` is false. This checks both that 429 resends do not set the flag and that the flag follows the part, not the item's position.

Beyond this test file, the bulk sender and the bulk index error have to carry the per-part counters and the resent flags. I should also check that the k-NN connection's settings pass through the client's `max_retries`, `retry_on_status` and `retry_on_timeout` unless the caller overrides them. That keeps the retry policy consistent across the client's entry points.